The serial console window only shows received text and sends what is typed. It has no hex view, no arrival times, no way to send raw bytes as hex, no way to log received (and optionally sent) bytes to a file, and no quick way to clear or search the output. When debugging a device, people need to see bytes exactly, see when they arrived, keep a record on disk, and find things in a long scrollback. The window should offer all of these. The controls must be accessible, a malformed hex entry must be flagged as it is typed, and the log state must be visible.

Today MainWindow builds its status bar with a single stretchy status line, names the existing controls for accessibility in nameControls, and in connectController binds baud rates, the line-ending switch and the status before handing the port list to a PortSelector. The console behaviour now lives in a ConsoleController that SerialPortDemoController hands out through console(). It already knows how to switch hex view and timestamps, parse hex input, log through a ConsoleLogger and keep a send history. The form also has new widgets: hexViewCheckBox, timestampsCheckBox, sendHexCheckBox, logButton, logSentCheckBox, clearButton and a consoleSearchBar. Nothing connects those widgets to the console yet, so the window's job is wiring. I add a bindConsole step called from connectController after bindStatus.

Most toggles map straight onto slots: hex view, timestamps and log-sent go to setHexView, setShowsTimestamps and setLogsSent. The send-as-hex box needs more than that. Besides setSendsHex it changes the send field's placeholder so the user knows to type something like "41 42 0D". It also re-runs checkInput on the current text, because setSendsHex clears the error and text already in the field may be bad hex. The field's textChanged also goes to checkInput, so a bad byte is flagged before Send is pressed. The controller reports through inputErrorChanged. On that signal I set a red note label in the status bar, give the field a red border and use the message as its tooltip. An empty message clears all three.

I considered a modal message box for log problems and chose a permanent status-bar label instead. That label shows "Logging to <path>" in native separators while a log is on. It takes the text of loggingFailed when the file stops accepting bytes. If startLogging fails, it shows "Cannot log to <path>: <reason>" taken from loggingError. The log button toggles between starting and stopping, and its text follows loggingChanged. The file dialog passes DontConfirmOverwrite because the logger appends, so picking an existing file is expected and harmless. A cancelled dialog returns an empty path and does nothing. The labels get object names so tests and the screenshot code can find them, and MainWindow exposes them through accessors.

Clear is reachable from the button and from Ctrl+L as a window-scoped action. Find uses QKeySequence::Find to activate the search bar, and the platform's FindNext and FindPrevious keys go to findNext and findPrevious. The search bar needs the received-data view set on it first. The send history attaches to the send field. Every new form control except the search bar also gets an accessible name in nameControls.

One edge case is that startLogging while already logging stops the old log. If the new file then fails to open, the controller emits loggingChanged(false). So the button must return to "Log…" even though my failure text stays in the label. The signal handler clears the label first and my error text is written after it, so the order works. Capturing &console and &controller in the lambdas relies on the controller outliving the window's connections. I should probably check that ownership.

A test should load the window with a controller and check several things. Toggling the hex-input box changes the placeholder. Typing malformed hex sets the inputNote text and tooltip, and correcting it clears them. Starting a log updates loggingStatus and the button text, and stopping it clears them. A failed start shows the "Cannot log to" message. Ctrl+L empties the output.